Reading a number that has a long run of zeros is slow today. This includes leading zeros such as "0000…12" and trailing fraction zeros such as "12.5000…". The number reader handles every zero digit one byte at a time. Long zero runs should be taken quickly. The parsed value and the point where reading stops must not change.

Right now read_number_general makes one call per digit: add_integer_digit or add_fraction_digit, then advance by one byte. A long run of zeros therefore costs one collector call and one advance per byte. The collector mostly does nothing with them. Leading integer zeros are dropped, and zeros past kMaxDigits only change the exponent or the dropped flag. I want to scan the zero run a word at a time, using the same end_of_run machinery as the white-space and separator runs and a new byte test for "not '0'". Then I hand the whole count to the collector in one step. I only do this when the run is longer than one byte, so a single zero still goes through the per-digit path.

The bulk methods must act exactly like repeated single calls. For integer zeros, nothing happens before the first significant digit. After that, zeros are kept up to kMaxDigits and the rest raise the exponent, clamped at kScaleLimit. For fraction zeros, zeros before any significant digit only lower the scale. Zeros after a significant digit are kept up to kMaxDigits and each one also lowers the exponent. Any zeros beyond that change nothing, because a zero never sets dropped_nonzero. The decrement is clamped at minus kScaleLimit. The count is an unsigned 64-bit value, so I must clamp before casting to avoid overflow. A test should cover zero runs of every length up to 24, each followed by every byte value. It should check the value and the exact stopping byte, and that "000." parses as zero.